File names built from a server-given title have two problems. Invisible direction and format marks pass through untouched, so a name like "bashrc<RLO>gpj.rm" shows as "bashrcmr.jpg" and misleads the user. Shortening a very long title to fit the byte limit is also painfully slow, because the time grows badly with the length of the title. Strip the marks, and make the cut quick and exact.

Right now cutToBytes drops one character from the end, and two if that exposes a high surrogate, and then re-encodes the whole string with utf8Size on every step. That makes it quadratic. A header can carry a name of many kilobytes, and the 64 K case would re-encode tens of thousands of times. I'd rather walk forward once and add up the UTF-8 width of each unit: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a valid high/low surrogate pair taken together. A lone surrogate counts as 3, because toUtf8 writes it as U+FFFD. I stop at the first character that would overflow and return text.left(end), so a pair is never split. The tests should pin exact results: 83 three-byte moons next to ".mp3", an emoji across the cut, the 64 K name, and 251 Latin 'a's.

Separately, cleaned keeps every Other_Format character. That covers RLO, RLM, the isolates, zero-width space and BOM, so displayed names can be reordered or hide characters. I'll drop Other_Format entirely instead of replacing it with '_'. These marks carry no visible content, so "bashrc\u202Egpj" becomes "bashrcgpj.rm". A test should also show that mixed marks around CJK vanish cleanly.